After a whole run, the command line gives no way to show a chosen recorded sample. Pictures, the insight view and the description can only be captured at wherever the run stops or a probe lands. Users want to pick sample N, 1 to LastSample, with a `--sample N` option and capture that state.

The Action variant holds SetBar, ToggleBox, PressCommand, Tick, RunUntilStopped, Probe, the insight and save actions, and PrintState. Nothing in it names a recorded sample. A Probe carries user coordinates, which is not a reliable way to land on a given sample. I want a plain ShowSample action holding the sample number. It sits next to Probe in the variant, since it does what a probe there would do, and it gets a defaulted operator== like the others. Putting it anywhere in the variant shifts the indices of the later alternatives, so any code that relies on those indices probably needs a look.

Range checking happens twice. The parser rejects numbers outside 1..LastSample, and it also rejects --sample when no --run came before it. withinRanges checks the range again. At runtime, MainWindow::showSample returns false and changes nothing if no whole run is recorded. The runner then turns that into an error message and the run stops. Tests should cover sample 1 and LastSample being accepted, 0 and LastSample+1 being refused, --sample without --run being refused, and ShowSample comparing equal by value.